Every city model carries two full 256 × 256 float tables of district-to-district travel times, one for measured trips and one for the straight-line estimates, and each `Create` fills both. Every load builds a new model, so each load pays to clear one table and recompute the other, and each model holds the memory even in a town where no car has ever driven. I want models to cost nothing for travel times until a trip is actually measured. Results must stay exactly as they are: the same travel-time answers, the same air-line fallback, and saved state that round-trips unchanged.

Today `CSimCityModell` has two fixed arrays, `m_Measured[kDistricts][kDistricts]` and `m_AirLine[kDistricts][kDistricts]`. `Create` walks all 256 × 256 pairs. It zeroes each measured cell and stores `AverageOneOverTravelTimeLuftLinie(a + 1, b + 1)` as a float in the air-line cell. `AverageOneOverTravelTime` returns the measured cell when it is non-zero. Otherwise it returns the air-line cell or 0.0, depending on `airLineIfUnknown`. `NewCarData` blends new values into a row pointer taken from `m_Measured`. `MeasuredCells` treats the measured table as a `Matrix` typedef.

The air-line table depends only on the grid, never on the model, so computing it per model is wasted work. I am making it a function-local static built once by a lambda. I keep the same float conversion and the same (from − 1) × 256 + (to − 1) layout, so the fallback values stay bit-identical. I could keep it as a static member array, but a lazily built local avoids an order-of-initialisation question, and C++ guarantees the one-time construction.

The measured table really is per model, but most models never see a trip. It becomes a `std::vector<float>` that stays empty until written. A const `Measured(from, to)` returns 0.0f while the vector is empty, which is the same "unknown" value a zeroed array gave. `MeasuredRow(from)` resizes to the full 256 × 256 on first use, with the new elements zero-initialised, and returns a pointer into the row. I allocate the whole matrix at once, not row by row, on purpose. `NewCarData` takes its neighbourhood on ids, so at the grid edges it runs past the end of one row into the next. That only works on a contiguous full matrix. In `Create`, `m_Measured.clear()` is enough, because the size check is what matters.

Other code has to follow. The header needs `<vector>`, the new member, and the changed `Measured`, which no longer hands out a reference. `MeasuredCells` and `SaveState` iterate the flat vector, and the cell index serves directly as the U16 key. An empty vector writes a zero count and no cells. `LoadState` clears the vector and writes each loaded cell through `MeasuredRow`, so a state with no cells leaves the model's measured vector empty.

The tests should pin down three things. First, cell index 0 survives a round trip: measuring 1 to 2 also blends 1 to 1 through the neighbourhood, and the receiving model should match the sender on that pair. Second, a freshly created model answers 0.0 for an unmeasured pair when the air-line fallback is off. Third, its state size carries only the zero count for measured cells, and loading that state into a model that had measurements of its own leaves every pair from district 3 at 0.0.